The HTTP download component still carries the class name THTTPGet, with its T prefix. The rest of the program is moving to plain descriptive names: the update dialog becomes UpdateWindow and the main window becomes MainWindow. The component should be called HttpGet everywhere, the tests included. Its members and behaviour stay the same: OnDoneString, OnDoneFile, OnProgress, OnError, GetString, GetFile, Abort, setStallTimeout, URL and FileName. Once the header renames the class, any test that still refers to the old name stops compiling, and the suite can no longer guard the component's behaviour.

Today the component lives in platform/http_get and its class is THTTPGet. The class is being renamed to HttpGet, including its static Agent and AcceptTypes strings, its constructor and destructor, and all of its methods. This file is the component's test suite. Every test builds a THTTPGet on the stack, and the EventCounts helper takes a THTTPGet& and builds its four signal spies from member pointers on THTTPGet. Once the header only declares HttpGet, none of those references will resolve. The file has to follow the rename, or the whole suite fails to build.

The need is purely one of naming. I am not changing behaviour, so the test logic stays as it is. The loopback server answers, the temporary folders, the 600 KiB pattern body, the stall timeouts of 300 and 100 ms, and the announcedLength mismatch case are all left alone. Only the type name in declarations and in member-function pointers changes.

One alternative is a type alias, something like using THTTPGet = HttpGet, in the header or at the top of this test. That would let the tests compile unchanged. I'd rather not do it. The point of the rename is that the old name disappears, and an alias would quietly keep THTTPGet alive. The other renames going on at the same time follow the same approach: TForm5 becomes UpdateWindow and TForm1 becomes MainWindow, with every use rewritten and no alias left behind.

The places that need care are the member-function pointers, not only the variable declarations. EventCounts builds spies from &HttpGet::OnDoneString, &HttpGet::OnDoneFile, &HttpGet::OnProgress and &HttpGet::OnError. The abort-during-progress test connects &HttpGet::OnProgress to &HttpGet::Abort. The reentrancy test connects &HttpGet::OnDoneString to a lambda that sets the URL and calls GetString again. If I miss any of these, the build fails, so the compiler will catch omissions. I should still search the file for any leftover THTTPGet, for example in a comment, a test name, or an earlier part of the file.

Other code changes along with this. The http_get source file takes the new name throughout. The update window already includes platform/http_get.h among its other includes, and it probably uses the component, so whatever it declares needs a look. The update window's test switches to MainWindow and UpdateWindow. I should also search the rest of the project for stray THTTPGet references, for example in build lists, mocks or other tests. The include path platform/http_get.h already matches the new class name, so the file itself probably does not need to move.

No new tests are called for. The existing ones are the check that the rename changed nothing observable, and they should keep pinning down the same things:
- the request reaches the server on every round;
- string bodies come back decoded as expected;
- bad addresses and error answers raise OnError;
- a large file is written over an existing one;
- a body longer than its announced length is rejected;
- a missing target folder fails;
- a stalled answer times out;
- Abort from inside OnProgress stops cleanly;
- a new request can be started from inside OnDoneString.

If every one of these still passes under the new name with no change to its assertions, the rename is complete.